Some errors reach the host carrying only the generic table text, or raw English text with no language of the component's. An example is calling a method before Init. The host needs the table text in its chosen language, followed by a detail of what actually went wrong, such as a bad parameter or what the device did, so it can act without the log.

Today an Exception carries a code, and its message comes from the error table in the requested language. That gives no room to say which parameter was wrong or what the device did. Errors raised below the add-in arrive as plain text, and CallContext::setError(string) stores that text as-is. CallContext::facade() throws std::logic_error in English only. I want an Exception subclass that holds an English and a Russian detail and renders "<table text>: <detail>" in the asked language. When the language is languageRussian it uses the Russian detail, and for any other language the English one. what() must stay noexcept and return a stable pointer, so I build the English text once in the constructor and keep it as a member.

I choose this over one free-form string because the host switches language through setLang, and a single string would fix one language. Once the class exists, facade() can throw it with the internal error code. setError(string) should also put the table text first. A test should check that message(languageRussian) and message(languageEnglish) each give the table text, a colon and space, and the right detail. It should also check that what() equals the English form.